The tray icon tests and the clock form tests each keep their own fake notification area, and the two have drifted apart. The shared one in the GUI test fixtures can only accept or refuse everything. It does not record windows that wait for the area or are forgotten. The tray tests need all of that, so they carry a private copy. I want one fake that serves both suites.

Today the shared FakeNotificationArea records each Shell_NotifyIcon call as a Request with capitalised fields. It answers every call with a single Accept flag. It does not override WaitForArea or ForgetWindow. The tray icon test file defines its own FakeArea, which has per-message refusal through a set, lists of waiting and forgotten windows, and helpers for the sequence of messages and the tip of a given request. That is the richer model. A blanket flag cannot express "refuse NIM_ADD but accept NIM_DELETE", and a tray icon that waits for the area later is what the start-up tests exercise.

So I move the tray fake's body into the shared fixture and include <set> for it. I adopt its lowercase member names rather than keeping the old capitalised ones. The tray test file then becomes just an alias of FakeArea to test::FakeNotificationArea and includes the fixtures header. The clock tests change from Requests and Message to requests and message. They replace Accept = false with refused = {NIM_ADD}, and Accept = true with refused.clear(). Those tests keep their current expectations, because refusing only NIM_ADD matches the old blanket refusal for the paths they cover.